CHGetCharByteCount only understands the Unicode encodings. For any other character code it returns 0, so text in code pages the host supports cannot be walked character by character. These include Windows-1252, Mac Roman, Shift-JIS, GBK, Big5, Korean and Thai. It should return the byte length of one valid character in those code pages. It should return 0 for unmapped or truncated bytes.

Today the switch in CHGetCharByteCount handles the UTF-8, UTF-16 and UTF-32 cases and falls to a default that returns 0 for everything else. Every legacy code page therefore looks like invalid text. Rather than write per-code-page decoders, I can lean on the host's code page support from CodePages.hpp. I check that CHIsKnownCharCode accepts the code, so unknown codes such as 7777 keep returning 0. Bytes below 0x80 count as one byte. For the double-byte pages (31 Shift-JIS, 32 GBK, 33 Big5, 34 Korean) I decide the length from the lead byte ranges. Then I convert those bytes with CHConvertToUnicode and accept them only if they produce one character that is not U+FFFD. One character means a single unit, or a surrogate pair.

Edge cases matter. A lead byte with too few bytes available must give 0. A lead byte followed by an invalid trail, such as 0x82 then 0x20 in Shift-JIS, must fail conversion and give 0. A byte that is unmapped in cp1252, like 0x81, must give 0. Shift-JIS half-width katakana at 0xB1 is a single byte, which is why lead ranges are per code page. Tests should pin down each of these, plus valid single and double-byte characters across the supported codes.